Building a list item from one word row costs more than it should. Each item first assembles a string list of its caption and column texts and then copies them again into the item. With many rows loaded, this overhead adds up. Items should be built straight from the row's texts with no throwaway list.

Today PNewItem takes a caption and a QStringList of sub-items. It then builds a second QStringList from the caption followed by the sub-items and hands that to PTextItem. Callers such as itemOf also build a braced QStringList just to pass in the columns. So every row makes two temporary lists before appendText copies the characters into the item's buffer. I want an overload that takes the caption and columns together as a std::initializer_list<QStringView>, so the caller's strings are only viewed and no list is made. That needs the initializer_list include in this header.

PTextItem's constructor becomes a template over any range of texts, so QStringList and QStringView ranges share one code path. It can also total the sizes first and reserve m_buf once. I keep the old signature for callers that really do have a list. Since a braced list of QStrings now could match either overload, I should check that itemOf and any other caller resolves to the one intended. A test should pin down that both overloads produce the same column texts for the same input.